The main window has no place to see the properties of the selected board elements. Users want a dockable properties panel that stays in sync with the editor after each edit and full refresh. Its shown or hidden state should be restored at startup alongside the macro panel.

Today MainWindow builds its centre, status bar and macro panel in the constructor. RefreshAll updates the layer controls, recent files and command states. ApplyEditorResponse repaints views and rulers and shows the editor status when the status or mode changes. Nothing reacts to the selection on a per-object basis, so a properties view has no hook to stay current. I am following the macro panel pattern. BuildPropertiesPanel runs right after BuildMacroPanel and creates the widget and its dock. The declarations point to a separate main_window_properties.cpp for its body. RestorePanels calls SetPropertiesPanelShown with the stored Eigenschaften option, so the visibility persists the same way o.Makro does.

I route editor responses through RefreshPropertiesPanel(r) and do not call Refresh directly. That way the filtering (which response flags matter) lives with the panel code. In RefreshAll, propertiesPanel_ may be null if the refresh happens before or without the panel being built, so I null-check it there. A test should check that the panel updates after a selection change and after RefreshAll, and that its visibility is restored from the setting.